A span table carries no record of which instruction set its kernels target, so nothing can confirm that the scalar, SSE2, AVX2 or AVX-512 set actually draws with its own kernels. Tests need to assert this so that wiring mistakes between sets get caught.

Right now SpanTable is only a three-dimensional array of function pointers indexed by Sample, modulated and Op. makeTable is a constexpr template over the Kernel class template and takes no arguments. Each backend builds its constant the same way: SCALAR_SPANS, SSE2_SPANS, AVX2_SPANS and AVX512_SPANS. Once a table is chosen, nothing in it says which backend it came from. A test could compare pointers against known kernels, but that means reaching into each backend's anonymous-namespace kernel structs, which it cannot do.

So I am adding an Isa member to SpanTable. makeTable will take the Isa as a parameter and store it, and every backend passes its own value. That keeps the tag next to the kernel template it describes. Making the parameter required means no table can be built through makeTable untagged. It has to stay constexpr, which a plain field assignment does not break. A test should pick each table and check that its isa matches the set it asked for, and probably also that the dispatch path hands back the expected table.